Line noise on the link to the unit breaks exchanges that should succeed. When the "OK" that is the whole answer to a write or a session word has a letter or a byte above 0x7F before it, or noise after it, the reply is not recognised. Tries then wait out their limit, the connect fails, or a read is reported as refused. History range reads have a related fault: a stray line among the unit's records, or a record with a damaged index as the last line, swallows the final "OK", and the read waits out its try. These replies should be accepted on the first try.

Today the collector behind Collect recognises "OK" as the end of a reply only in its clean form. A TerminatorReply, used for a write such as object or for a session word such as "CABLE CONNECT", therefore never ends on "AOK", "\xC0OK", "OK#" or "#~OK~", even though for these requests "OK" is the entire answer. For a range read, the present test "a late value amid them" shows the current handling: once the unit's records have started, a "point>0064" line is set aside together with the "OK" that follows it. That "OK" is then treated as the set-aside reply's, and the range only ends when a second block of records and a second "OK" arrive. When no second block comes, the read waits out its whole try.

For an answer that is "OK" alone, I will accept "OK" with line noise on either side: a letter or a byte above 0x7F before it, and anything after it. Only the noise after "OK" can extend to reads. A UnitReply for "object" has to keep "OK" on a line of its own before it, because a letter in front could belong to a value or to another line. So "OK#" still ends a read, but "AOK" after "object>0050" does not. The test pins both halves of this. The noisy forms are checked alone and after a value line, for both a session word and a write.

For range reads, the rule changes with whether the range's records have begun. Before the first record, a line that names something else is still an earlier request's reply, and it is set aside with its "OK", as in "a late value before them". After the records have begun, the line set aside is that line alone, and the next "OK" ends the range's reply. This applies to a late value among the records and also to a complete record from another range placed last. A line whose index has been damaged, such as "00#5>", is a different case. It still belongs to the range, so it is kept in the reply as it arrived and nothing is set aside. Presumably this lets the history code list it and request that record again.

Other parts have to follow. The simulator needs ways to produce noise around "OK", restricted to one keyword if needed, and noise before a value's name. The retry gate probably needs to be told whether the previous try got any bytes back, because a reply that lost only its "OK" is not the same as silence. The device-level tests should show each noise case succeeding on the first try on both cable and modem.

In this file, the tests should confirm three things. Every noisy "OK" ends an OK-only answer. A read refuses a letter before "OK". The three cases of a line appearing among the range's records split the reply and the set-aside text exactly as described above.